Several parts of the platform code each carry their own hand-written loop that splits text at LF, optionally trims a trailing CR, and either keeps or drops a final line with no ending. These include the INI profile reader and writer, the wininit rename editor, the prefix architecture probe, the undo record reader, the restore journal and the .reg export parser. The copies differ in small ways that are easy to get wrong, and a fix in one does not reach the others. Line splitting should be done one way everywhere, and the INI code should behave exactly as it does today.

The INI file keeps its own `IniLine` struct with `begin`, `end` and `next` offsets, and `splitLines` fills it. For each line it finds the next '\n', sets `end` to the LF or to the end of the text, steps back over one '\r' if one is there, and points `next` past the LF. A last line with no ending is kept. `classify` then fills in the kind, name and `valueAt`. The wininit code has the same three-offset struct and nearly the same loop. Other callers repeat the idea with their own rules for a cut final line.

I am moving all of them onto a shared textlines header. It gives `lineSpansAtLf` for offset spans and `linesAtLf` for views, and both take options such as `dropCr` and `wholeOnly`. `IniLine` will derive from `LineSpan`, so `classify`, `find`, `valueOf` and the edit paths can keep reading `begin`, `end` and `next` unchanged. `iniLines` only copies each span in and classifies it. I considered keeping the INI splitter and just calling it from the other places. I am not doing that, because it carries INI-specific fields that the other callers do not need.

I am renaming the INI function to `iniLines` so it no longer shares a name with the old helper in the wininit code. Both call sites, `getProfileString` and `profileWithValue`, need the new name. The `name` member gets a `{}` initializer, which probably matters once the struct becomes an aggregate with a base class. Tests should check that spans match the old ones for CRLF, bare LF, a lone trailing CR, an empty text and a final line with no ending. An INI write should still land at the same offsets. The `wholeOnly` callers should still ignore a cut last line.